Two test files each build the same scaffolding by hand for the "output folder swapped for a link out while it is being made" case. Each one sets up a static swap function, installs a moment hook that fires once when the write rule lets the "deep" folder pass, and then removes the hook. The copies can drift apart, and a test that fails early can leave the hook installed. I want a single shared helper in the watcher test support that both tests can use, so each test is only a few lines long.

Right now each test declares `static std::function<void()> swap`, fills it with a lambda that renames `root + "built"` to "built-moved" and creates a symlink to the outside folder, and passes a captureless lambda to `projectWrite::setMomentHookForTests`. That lambda acts only on `Moment::checked` when the target's filename is "deep". It moves the function out, clears it, and runs it. Afterwards each test resets the hook to nullptr and checks `EXPECT_FALSE(swap)` to prove the swap happened. The static is needed because the hook is a plain function pointer with no capture. The same logic is repeated in both tests.

I'll put a small class in the shared test support header, which now includes core/ProjectWrite.h so the two test files no longer need to. It takes the folder, the outside path and the folder name. Because the hook still can't capture anything, the swap function and the name sit in function-local statics inside the class, and the hook is a static member function. The destructor calls `end()`, so the hook comes off even if an assertion exits the test early. The tests can still call `end()` explicitly right after the run, before they inspect the outcome. `swapped()` returns true once the stored function has been cleared. Copying is deleted because all instances share the statics, so only one instance should be live at a time.

The lambda now captures the paths by value, not by reference, which is safer. Both tests should keep asserting that the swap took place, that the outside folder is still empty, and that the single reported error stays the same.